Received files leave no lasting record: there is no history of what came in, under which name, with what digest and how it ended. A transfer history shared by the window and kvr-transfer is wanted, so users can check past receptions and their outcomes later.

Today receiveThread::eventOf only copies the received name into the ReceiveEvent for RecCreateFailed, together with whether it was refused as a program file. A finished reception therefore reaches listeners without its name, and the header's MD5 is not carried at all. To write a history line, or to give kvr-transfer's JSON the name and digest, every end code needs the name, and RecDone needs the digest the contents matched. So I fill fileName for every code, though the header comment should say it is probably empty for RecRawData. I take md5Hex from the receiver only on RecDone, and leave it empty for a file that came without a digest.

I keep programFile meaningful only for RecCreateFailed by making it code == RecCreateFailed && receiver.programFileRefused(), so a stale refusal flag cannot leak into other events. That keeps it suitable for feeding the shared outcome words, where it chooses between "program-file" and "create-failed". Tests should pin down three things: a RecDone event carries the name and the announced digest, an event for another code has an empty md5Hex, and only RecCreateFailed can set programFile.